The pie chart hard-codes its own fallback colours: white for the background, black for the border, and a private slice palette. Those copies can drift from the defaults the configuration documents and applies. The bar chart does the same. I want the pie chart to take its fallback colours from the same place the configuration keeps its defaults, so there is one source of truth. I also want the allocation-failure handling made consistent with the rest of the code.

Right now pieDraw calls chartAllocateColor with literal fallbacks, "#FFFFFF" for pieBackgroundColor and "#000000" for pieBorderColor. When pieSliceColors is empty it falls back to PIE_DEFAULT_SLICE_COLORS and pieDefaultSliceColors from config/color.h, and it uses that array again, indexed modulo its length, as the per-slice fallback. That is a second copy of defaults the keyword table in the global settings already carries. The settings code is moving those defaults into the keyword entries, so I'll ask that table instead: globalDefaultText on the address of each colour setting, and globalDefaultList on &pieSliceColors, which returns the count and hands back the item array. Passing the setting's address, rather than a name string, ties the lookup to the variable itself. Once that's done the config/color.h include has no remaining use here, so it goes.

For the slice array I'll replace mymalloc plus the explicit dieMemory check with xmalloc, which I expect dies on failure itself. I'll confirm that in core/mem.h. The modulo relies on defaultSliceCount being nonzero. If the default list could ever be empty, both the fallback and the i % defaultSliceCount would break, so I'll make sure the keyword table always gives pie slices at least one default. The same change applies to chartDraw's bar colours and the cross and tick colours. A test should check that an unset pieBackgroundColor and an empty slice list give the same colours as before, and that invalid slice texts fall back to the matching default entry.